At start the server cleans its spool folder by deleting every control, map and data file it recognises as its own. That also deletes the files of jobs still recorded in the registry for reprinting, so those jobs cannot be printed again after a restart. The count of leftover spool files is wrong for the same reason. A printer that disappears and comes back (CUPS restarted, printer re-added) does not get its recorded jobs back. Jobs a printer refused are never tried again. Recorded jobs should survive the clean-up, return with their printer, and be retried.

Today `CleanSpoolFolder` walks the folder with `ForEachFile` and calls `DeleteFile` on everything flagged as a spool file. `CountSpoolFiles` counts the same set. Neither knows that some of these files belong to jobs still recorded per printer in the registry, which the queues mean to resubmit. The start-up clean-up therefore destroys exactly the data a resubmission needs. Both functions are static and run before any `CPrintQueue` exists, so they cannot ask the queues what to keep.

I'll add a static `RecordedJobFiles(spoolFolder)` that reads the registry directly. It opens the settings key under `GetRegistryRoot() + kSettingsKey` in HKEY_CURRENT_USER (those names probably come from the registry and library-startup headers I'm including). It enumerates each printer subkey and looks at its values. Only REG_SZ values whose name starts with "job " count; the first three letters match in any case, followed by a space. Each value's data is a control-file path. I keep only paths that begin with the folder plus "/". For each such job I keep the control file itself, `CControlFile::MapFileName(control)`, and every file `CControlFile::MappedFiles(control, folder)` returns. The clean-up and the count then skip any path found in that list. The header comment should say that recorded jobs' files are kept, and that the count covers only files no recorded job holds.

There are some edge cases. Trailing slashes on the folder are stripped, but never below one character, so a root "/" survives. RegEnumValue need not null-terminate, so I read at most one byte less than the buffer and terminate the data myself. If the settings key can't be opened, the list is simply empty and the clean-up behaves as before. A printer subkey that fails to open is skipped. Each printer key is closed after its values are read, and the settings key at the end. A control path in a different folder is ignored, because this clean-up only concerns the folder it was given.

The second gap is in `LoadQueues(keep)`. When it rebuilds the queue list, queues created for printers that weren't there before get settings loaded and saved, but nothing resubmits their jobs. I'll collect those new queues and call `Resubmit()` on them, but only when `keep` is true. At the first start the spool folder isn't known yet when the queues load, so the document resubmits later. A reload that keeps existing queues is the case where a printer has come back.

Third, jobs a printer could not take now sit in a held list in `CPrintQueue`. The document needs `RetryFailedJobs()`, which locks `m_lock` and sums `RetryHeld()` over all queues; the server calls it on a timer. `Listing` also has to drop `const`, because `CPrintQueue::Listing` is no longer const: it now consults the spooler and tracks which spooled jobs are still present. Callers holding a const document would need a look.

Tests should pin down the following. A registry entry "Job 1" (and "JOB 1") pointing at a control file in the folder keeps its control, map and data files through `CleanSpoolFolder`, while unrelated spool files are deleted. A name like "jobx" or a non-string value is ignored. An entry pointing to another folder protects nothing. A folder given with a trailing slash behaves the same as without. `CountSpoolFiles` excludes the kept files. `LoadQueues(true)` with a newly appearing printer resubmits that printer's recorded jobs, while `LoadQueues(false)` does not.